When the analyzer fails over to the legacy speech engine, its untranscribed audio should go on to the legacy request. Tests cannot see which audio a simulated recognition request got, only totals of frames and buffers. They need to check each appended buffer, in order, to confirm the held audio goes first and nothing is lost or duplicated.

Right now the simulator's RecognitionRequestLog keeps only framesAppended and buffersAppended about the audio appended. The append path adds to them under the state mutex. That proves audio arrived, but not which audio or in what order. The hand-off tests mark each 100 ms block with a distinct level, so where a stretch came from shows in its samples. I want the log to keep each buffer's frame count plus the first and last sample of its first channel, and to compare entries with a defaulted operator== in EXPECT_EQ.

Recording whole samples would be heavy, and the endpoints are enough to tell blocks apart and catch a split or a reorder. For interleaved data the last sample is read with a stride of channelCount. Non-float32 formats and empty buffers record zeros. I cap the list at kMaxAppendedLogged so a long simulated session cannot grow it without bound. Tests should pin down that held audio comes ahead of live blocks, in pieces no longer than the capture's buffers.